On btrfs, mapping a file costs more than reading it. A long reading that has settled on reading still tries mapping again every 64 pieces, and each try costs noticeably more than it saves. Over a file a hundred times povoa's size, this pushes the reading a few percent above what the cheaper way alone would cost. The tries should cost a long reading no more than a percent or two, and a change of the cheaper way along the file should still be caught reasonably soon. The 2 MiB-folio case must stay within its current tight bound.

Today a try starts at least `pecas_entre_tentativas` (8) pieces after the last one. While tries keep finding the other way dearer, the interval doubles `duplicacoes_do_intervalo` (3) times, so tries come at 8, 16, 32 and then every 64 pieces. Each try reads `pecas_por_tentativa` (2) pieces the other way and then pays the change back. On btrfs, with mapping about 0.15 against 0.1 for reading and the piece after a change half as dear again, a try of mapping costs about two pieces more than reading them would. Once every 64 pieces, that is roughly three percent on a long reading, too much.

I raise the number of doublings to 4, so the interval settles at 128 and the steady cost of tries is halved to a percent or two. I considered trying a single piece instead of two, but the first piece after a change of way is not a fair sample, so a one-piece try would measure mostly the change. I also considered tightening `parte_para_tentativas`, but that 2% is a budget on tries that have cost, not the spacing that produces this overhead, so I leave it alone. The price of the wider spacing is that a change of cheapest way along the file is now noticed within 128 pieces rather than 64. Because a try also needs as many pieces again ahead of it, tries near the end of a file become rarer. The comment describing the intervals has to say all this, and the bench notes it points to probably deserve a look.

The test for long readings becomes a table of cases. The 2 MiB-folio case keeps its ratio bound of 1.005 with a change cost of 3. A btrfs case, using the traced costs and a change cost of 1.5, must stay within 1.02 of the cheaper way. I drop the separate count of reading tries and pin the cost ratio instead, because the ratio is what matters.